The storage engine's row lookup has changed: `engine.get` no longer gives a row tree ready to use, so the Python binding for `Collection.update` no longer builds against it. `update` has to keep its behaviour: read the stored row and its collection definition, raise "cannot update missing row" when no row exists, and otherwise deep-merge the patch into the row. It also has to report errors that come from reading the row.

Right now `model_collection_update` reads inside `read_from_collection` and packs the result of `engine.get(id, key)`, a `SharedRowTree`, into a small `StoredRow` struct together with `engine.collection(id)`. The Python-side continuation then checks the row for null, turns it into a dict, and merges the patch. The engine now returns a `StoredRow` value instead. Turning it into a tree is a separate step, `row.tree()`, and that step can fail. So the local struct name collides with the engine type, and the shared pointer is gone. I'm renaming the local struct to `RowToUpdate` and having it hold `std::optional<RowTree>`. Inside the read callback I test whether the row exists and only then call `tree()` through `ZARNITH_TRY`. A decode failure then goes back as a `Result` error, and nothing on the Python side dereferences a bad row.

This mirrors the approach `get_row` probably takes now, which maps to `std::optional<RowTree>` in the engine callback. I'm keeping the decode inside the engine read rather than carrying the `StoredRow` across to the Python continuation, because the engine callback is the place that already returns `Result`. The missing-row case still produces a null optional, so the existing "cannot update missing row" check works unchanged through `if (!stored.row)` and `*stored.row`. Tests should cover updating a present row and a missing key.